Today the archive choice on the settings window's "Archiv" page is written straight into the settings key as soon as the page applies. It lives outside the settings record and its single store. It should be one of the settings. It should load with the others and be stored by OK in its place in the key. It should only be taken into use when OK has stored a choice different from the archive actually running.

Right now TArchivePage::Load reads the choice through ReadArchiveChoice on the session's Keys. Apply writes it with WriteArchiveChoice to those keys and then calls main_.StartArchive itself. StartArchive reads the keys again. So the page writes separately from the other settings, and it starts the archive before the settings as a whole have been stored. I'm moving the read and write onto State().Settings, so Apply only updates the record and OK's one store keeps it. Apply also stops starting the archive.

The main window then needs to know afterwards whether anything changed. Comparing against the page's loaded_ is not enough, because what matters is the archive actually running. So I keep archiveChoice_ in TfrmMain. LoadSettings sets it and StartArchive refreshes it. FollowArchiveChoice restarts the archive only when the stored choice differs. A cancelled dialog should leave the choice unchanged, so there is no restart. Tests should check that a choice in the key is loaded and that one with a password is refused with nothing stored. They should also check that Abbrechen puts the choice back and that OK writes it to the key.